The station chart has no way to turn the new aviation panel on or off, and that choice is not remembered. The panel under a live chart shows flight categories and how the TAF fared. Users want a switch, shown as "Aviation panel" among the chart options and on by default. Turning it off should survive a restart, the way the report source, the address and the units already do.

The settings service test already walks through a list of steps. Each step edits the settings, and the test checks that a change is announced and whether the source moved. It then confirms that a fresh SettingsService comes up with the source, metar address and units kept, while Time UTC, like every other option, starts from its default. The panel's switch is a display choice that users expect to keep, so it has to join the persisted group rather than reset like timeUtc. I add a step that sets showAviationPanel to false and expect it not to move the source. After waitForWrites, the next instance should read it back as false. That pins both the notification and the persistence.

Elsewhere, the settings struct probably needs the field with a default of true. The parameters dialog needs an "aviationPanel" checkbox that is stored on OK and placed in tab order after metricStyle. The chart model should consult the flag before building the panel. The settings store's read and write paths still need a look to make sure the key is saved and loaded.